A missing rainfall value (NaN) in the series given to the curve number loss run is not caught today. From that step on, every step returns no excess and all of its rain is counted as loss, so the result looks valid but is wrong. The run should refuse such a call with a value error that names the index of the first NaN: "rainfall has a missing value (NaN) at index N". Nothing computed before that point should be returned. Clean rainfall must not run noticeably slower.

Today run_curve_number walks the rainfall in chunks of kInterruptInterval. Each chunk goes to the out-of-line curve_number_steps, and the interruption is asked between chunks. Nothing looks at the values themselves. A NaN rain makes the cumulative depth in the state NaN, and it stays NaN, which is why every later step quietly yields zero excess. The Green-Ampt run has the same hole, because its dry-step test `!(rain > 0.0)` treats NaN as dry. I am fixing that alongside this one so both runs refuse a NaN the same way, and I am updating both headers to say so.

The obvious fix is a pass over the rainfall before the steps, or a NaN test inside the step loop. A separate pass costs a full extra read of the series, and I expect that to be noticeable. A test inside curve_number_steps spoils the tight loop that is kept out of line so the sums stay in registers. What I can use instead is the poisoning itself. I run the steps in blocks of 4096 (kRainBlock). After each block I check whether state.rainfall is NaN, and only then do I scan that block with a small first_nan helper. So at most one block of work is done past the NaN, and clean input pays one comparison per block. The interrupt counter is still fed `stop - start` after each block, so it should still fire every kInterruptInterval steps. That is worth checking against InterruptCounter.

One edge case: a +inf and a -inf rain can make the sum NaN with no NaN in the input. The scan then finds nothing and the run continues, searching every later block. That is slower but still correct. The index is reported through format_int with an int64_t cast, which needs <cstdint>; std::isnan needs <cmath>. Tests should cover:
- a NaN at index 0, in the middle of a block, and past the first 4096 steps, each with the exact message and index;
- inf and -inf rains not being refused;
- interruption still working on long input.